`tovin archive list` on a single archive file currently flags only members with an unknown compression method. It says nothing about members that lie past the archive header's total size, even though the reader stops before them and the setup leaves them out. The package listing already reports such members, and `archive test` and `archive extract` already fail on them. The plain archive listing should name those members the same way and exit with failure, so that all three archive commands agree.

For a bare archive, `ArchiveCommand`'s list branch walks the members and builds a remark only when `m.Info.Method > coLZH5`. It never reads the archive header, so it has no notion of TotalSize. The package path in `ReadPackageCommand` does read the header. It then works out reachability inline with the reader's rule: keep going while the running sum is below TotalSize, or while the member is empty, and the first member that fails ends the archive. It also builds its own copies of the past-total and unknown-method text.

I'll move that rule into `MembersReached` and the two messages into `UnknownMethodRemark` and `PastTotalRemark`. The package code and the archive list then share one source, and neither the wording nor the rule can drift between them. The list branch will open the archive and call `ReadArchiveHeader` for TotalSize, but only when `ListArchive` returned members. An empty archive then needs no header read, and since it has no members, the TotalSize of 0 it keeps marks nothing. A member that is unreached gets the past-total remark in place of any method remark, and any non-empty remark makes the exit code a failure.

The test should build one archive with an unknown-method member and one with a TotalSize of 3 that cuts off the second member. For each, `list` should return 1 and show the right remark. `test` and `extract -C out` should each return 1 with the matching error, which probably already exists in their paths, and should never print "all good". Neither the hidden file nor the unknown-method file may appear under out.